Drawing the tool path for a large program is slow when the GL is a software one. Each redraw hands every move of the shown range to the GL in immediate mode. The GL then collects the whole path in its own small buffers and allocates and clears a new one each time one fills, and that costs more than the drawing itself. I want redraws of big ranges to be cheap on such a GL while looking exactly the same: the same lines, the same colours per move kind, and arcs with the same pixels. Single-move drawing, transforms and the envelope box should not change.

Today the path drawer works entirely in immediate mode. Inside one open GL_LINES batch it walks the move records. A small ColourSetter issues glColor3fv only when the kind's colour changes. Lines go straight in, and EmitArc turns an arc into points through CcwArc and emits them inside the still-open batch. The drawer owns no GL object, only the scratch points of one arc. That simplicity is the problem: the GL has to absorb an unbounded vertex stream, and with a software GL the cost of growing its internal buffers is higher than the cost of drawing.

My plan is to collect the range into a vector of interleaved vertices, position then colour, with a fixed capacity. When the vector fills, or at the end, I write it into one vertex buffer of the same size and draw it with glDrawArrays(GL_LINES). Colour moves into each vertex, so ColourSetter goes away. Arcs still become a strip of points, but I append them as separate segments. Under GL_LINES these give the pixels of the strip, and the whole range stays one primitive type. I choose this over a buffer sized to the whole path because a fixed batch stays in cache and its size is bounded. A draw call per batch costs little at that size. Single moves are few, so they stay in immediate mode.

Edge cases. An arc is never split across batches: I flush first if its segments would not fit. A static_assert ensures the batch holds at least twice kMaxArcVertices, so the largest arc fits an empty batch. Arcs with fewer than two points are skipped. A line needs two free slots. The buffer is created lazily. If create or bind fails, or if allocate gives back the wrong size, I draw from client memory instead, first unbinding and destroying the buffer when the size is wrong. That fallback works only if the vector's address never moves, so its capacity is reserved in the constructor and is never exceeded. The vertex and colour pointer setup, and how m_buffered is chosen per drawing, still needs a careful look in the draw entry points.

The drawer now owns a GL object, so it needs Release, called while its context is current. SimuView::ReleaseGl should call it alongside the other drawers. A test should check that batches split at capacity without splitting an arc, that per-vertex colours match the kinds, that the client-memory fallback draws the same thing, and that a redraw of a range larger than one batch produces exactly the same segments as before.